Models built from very large data can produce coefficients or constants that overflow to infinity, or become NaN when infinity is subtracted from infinity. Today these values go silently into the rows or the objective, and the solver then returns nonsense or a misleading "infeasible". Such a model should fail instead, with a clear overflow error that names the constraint or the objective. Errors raised while a forall's loops are being set up should also name that forall. The limit on loop iterations should apply to each top-level constraint, and to the objective, on its own.

Right now `add_row` merges the expression's terms, subtracts `e.constant` from `rhs`, and then either tightens bounds, drops or keeps an empty row, or emits the row. Nothing checks that the numbers are finite. `build` does the same with the objective: it merges it and adds each coefficient into `cost` without looking. A coefficient that overflowed while the expression was being linearised goes straight through. A NaN rhs is worse. On an empty row every `holds` comparison is false for NaN, so the row is kept and the model is reported infeasible, which is the wrong diagnosis.

I'll add one check that runs over the merged terms and the final constant. In `add_row` it goes after `rhs -= e.constant`, because that subtraction is exactly where inf − inf becomes NaN. It also goes after merging, since adding up duplicate columns can itself overflow. The check must come before the empty-row and single-column branches, so that bound tightening never sees a non-finite value either. I could instead check every arithmetic step inside `lin`, but that costs more on the hot path. Checking where a row is finished is a single pass, and the error can use `site_text()`. The objective gets the same check on its merged terms and `obj.constant`.

Error text depends on `site`. Today `instantiate` only sets `site` for non-Forall constraints. So when a forall's own loop fails, for example on a range bound or the new iteration-limit check, the error names whatever site was active before. I'll save `site`, set it around the Forall's `for_each`, and restore it afterwards. Constraints that mention no variable will probably be evaluated and checked directly rather than built as rows. That path must restore `site` before it returns early.

The iteration counter `iterations_` is compared against `term_limit`. Unless it is reset, it keeps growing across constraints, so a large model trips the limit even though no single constraint is too big. I'll reset it before each top-level constraint in both the bounds pass and the full pass, and before the objective.

Tests should cover these cases:
- A coefficient that overflows gives the overflow error naming its constraint.
- A constant that becomes inf − inf is refused, not reported as infeasible.
- An objective that overflows is refused.
- A forall with a non-integer range bound names the forall.
- Several constraints, each under the limit but together over it, still build.